In the web build, a screen that waits in its own loop, such as a pause or a wait for a button to be let go, never lets the browser run, so its key and mouse events never arrive and the page hangs. Waiting loops should see input promptly, and a quick press should count once and not be lost.

Today Plat_ReadInput moves the latched button and keys into the this-frame copies and clears the latches, all inline. Plat_IdleWait instead just resets keysThisFrame and buttonThisFrame before sleeping. So a quick press the last reading took in is dropped there, and Plat_PollEvent never yields at all. Besides yielding from the event pump in a busy loop, I need one reading that every waiting path can share. It should count a latched press once and then report the keys as they are. I am moving the latch-to-frame step into Web_WaitingRead and having Plat_ReadInput call it first, so normal frames behave exactly as before.

The other callers are Plat_IdleWait and the yield in Plat_PollEvent, and both call it just before sleeping. That way a press latched while the browser ran is seen on the next read, not wiped. A test should hold that a tap shorter than one waiting iteration registers exactly once and that a held key still reads as down afterwards.